Two problems in the Qt backend. First, a TPageScroller shows no arrows at its ends, so the user has no way to scroll the strip it holds. It should show a back arrow and a forward arrow, each only when there is room to go that way, and clicking one should move Position and shift the child control to match. Second, a paint box's canvas keeps drawing at the spot the control had when the canvas first drew. After the paint box moves, drawing must land at its new place on the parent.

Right now TQtGraphicPeer::PaintEngine builds a TQtBitmapEngine over the parent surface's buffer and calls SetView with the control's Left and Top every time it is called. Place() resets engine_ when the bounds change. The trouble is that the control's canvas probably keeps the TPaintEngine pointer it was first given. After a move it either holds a freed engine or one whose view offset is out of date. I plan to give the peer one TQtGraphicEngine that lives as long as it does. Each drawing call forwards to a Current() that looks up the parent surface, makes the bitmap engine again only if the surface changed, and sets the view from the bounds the control has at that moment. When there is no surface, drawing goes to a blank engine sized to the control. Place() then only has to invalidate the old and new areas.

For the page scroller I add a surface peer that owns two auto-repeating QToolButtons. The arrow types and geometry follow Orientation and ButtonSize. Back is shown only when Position > 0, and forth only when Position < MaxPosition(). A click steps a quarter of the client extent, never less than 8, through UserSet, unless the peer is Quiet(). The buttons have to be re-arranged when the children change, so ContentChanged must become virtual. Because the peer holds widgets that can outlive it, the surface needs Detach() in the peer's destructor, and PaintPending must bail out when there is no peer.

Tests: the scroller should have exactly two tool buttons, and the visible one should be the forward arrow. Clicking it should make Position positive and put the child's Left at -Position. For the paint box, shift it right by 30, repaint, draw a line, and check the pixel at its new place. That pixel must be magenta after drawing and not before.